Some of the X11 code is not laid out the way the project's formatter wants. Examples are the maximized-state atom array in FrameExtents::Ask and the lambdas in X11::WindowManagerName. A formatting check or reformat pass would flag or rewrite these lines, so they should be brought in line with no change in behaviour.

In FrameExtents::Ask, when the window is maximized, the code builds a two-element std::array of the _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ atoms. It then writes them as _NET_WM_STATE with xcb_change_property. The initializer list is aligned under the opening brace, which pushes the lines far to the right and probably past the column limit the formatter enforces. The fix is purely about layout: I break after the opening brace and indent the two X11::Atom calls one level. The atoms, their order, the array size and the property call all stay the same.

The same pass touches X11::WindowManagerName. There I move the `=` of the windowProperty lambda and of the check assignment onto the following line, which matches the formatter's break-before-assignment style. No logic changes anywhere, so no new test is needed. What matters is that the build and the existing behaviour stay the same, and that running the formatter over these files afterwards leaves them unchanged.